When a user re-signs or rewrites an existing signature file, the atomic write gives it a fresh mode of 0666 less the umask. A deliberately restricted file such as 0600 loses its permissions, and a symlink at that path is replaced by a regular file. Rewriting should keep the old file's mode. Through a link, it should rewrite the file the link points to and leave the link in place.

Today `gravarArquivoAtomico` calls `orv::os::replaceFileWith` with only `.mode = 0666, .applyUmask = true`. Every rewrite therefore computes a new mode from the umask, ignoring what the old file had. A user who kept a signature at 0600 or 0640 finds it widened after saving. A path that is a symlink gets a regular file renamed over it, so the link is gone and its real target is left stale. The replace layer already has `keepMode`, and another call site uses it. It also supports following a link, which other writers are switching to at the same time.

I'll pass `.keepMode = true, .followLink = true` and keep the umask fallback for files that don't exist yet. That way this writer matches the copy-based replacement and the CMS encoder, and I don't reimplement stat or readlink here. I'll update the comment to match. Tests should pin down:
- 0600 and 0640 kept on rewrite;
- a link staying a link while its target holds the new bytes in the target's folder;
- a new file getting 0666 less the umask;
- no temporaries left behind in either folder.